The value-conversion tests check decimal-to-integer rounding against Python, but two other paths have no independent reference. One is rendering a decimal as narrow text. The other is narrowing a double to a 32-bit float, including values too large for a float. Both are easy to get subtly wrong: digit placement and scale when formatting, and rounding or overflow when narrowing. I want both checked against Python's behaviour over thousands of generated inputs, so that any disagreement shows up as a test failure instead of as wrong data in client applications.

Today the decimal oracle test reads two tokens per row from the Python script: the decimal input and its exact numeric value. It then converts a column typed `col(9, 38, 6)` to `WSQL_C_SBIGINT` and compares the result with the rounded expectation. Nothing checks the text produced when that same decimal is fetched as `WSQL_C_NCHAR`. Double-to-float narrowing into `WSQL_C_FLOAT` is not cross-checked against anything either. Both results are deterministic and Python can compute them exactly. Round-tripping through `struct` gives the float bits, and formatting a `Decimal` at scale 6 gives the text. An oracle is therefore cheaper and stronger than hand-picked cases.

For the text path I'll extend the existing decimal test rather than add a second popen. The script gains a third column holding the expected string. The loop reads three tokens, fetches into a 64-byte NCHAR buffer, and requires rc 70000. It then compares `written` bytes of the buffer with the expected token. The expected string cannot contain spaces, because fscanf `%s` would split it. The script has to emit the exact trailing-zero and sign convention the driver uses, and that still needs a look on the Python side. The oracle script needs the matching change.

For narrowing I'll add a separate test driven by a new script, `narrow.py`. Each row is the double's bit pattern in hex and then either the expected float's bits in hex or the word `out`. Passing bits rather than decimal literals avoids parse rounding, and it lets the script cover subnormals and values right at the float limits. The test builds the double with memcpy and fetches `col(11, 8)` as `WSQL_C_FLOAT`. It expects -70012 for out-of-range values. Otherwise it expects rc 70000 and compares the bits with `as<uint32_t>`. Bitwise comparison also pins the sign of zero. NaN and infinity behaviour must match whatever the script classifies. A row-count floor of 4000 catches a missing python3, as the existing test does with 3000.